The in-game console accepts "Save NAME" and "Load NAME", which write or read a save file from a typed name. Saving and loading are supposed to go only through the in-game menu's windows, not the console. Today anyone who opens the console in the world can save or restore state through a path the rest of the game does not expect. The console should treat "Save …" and "Load …" like any other unknown first word: print the usual invalid-argument line and leave both the save files and the game state untouched. "Resolution" and the hidden words should work as before.

Right now CConsole::Execute runs the first word against the hidden words and then scans g_ConsoleCommands. When the scan hits the null terminator, it does not report the word as unknown. It first calls RunDeveloperCommand, which searches a second table, g_ConsoleDeveloperCommands. That table holds Save and Load. Both go through ConsoleSavePath, which checks for one argument and turns it into a path with SaveGamePathForName; the handlers then call SaveGame(path, true) or LoadGame. Completion only offers names from g_ConsoleCommands, so these two commands are hidden but still fully usable.

The cleanest fix is to delete the second table, the RunDeveloperCommand member, the two handlers and ConsoleSavePath. Then the fallthrough at the terminator goes straight to AddLine(L"r *Invalid argument*"). I could gate the developer table behind a flag, but that keeps a second save path alive that nothing else should use. Since the in-game menu already owns saving and loading, removing the commands entirely is simpler. Once the handlers are gone, this file no longer needs the SaveGame.h include. In the header I drop the extern for g_ConsoleDeveloperCommands and the private RunDeveloperCommand declaration. I also update the table comment to say Resolution is the only command and that saving and loading belong to the menu. Anything else that references these symbols still needs a look, though probably nothing does.

Matching is case-insensitive through plat::EqualsNoCase, so "save", "SAVE" and "LOAD known" must all land on the invalid-argument line. None of them may touch a file. A name that would map to an existing save must not load it, and a fresh name must not create one. The scan over g_ConsoleCommands keeps its guard of 1000 steps and its null-entry terminator exactly as it is.

The existing test that saves and loads by name through the console has to be rewritten to check the opposite behaviour. It should first save a known file through SaveGame directly, then change a global flag. Next it opens the console with the grave key and types each line through PreFilterMessage as real characters ending in a carriage return. For each line it should check that exactly one output line appears and that it reads "r *Invalid argument*". It should also check that the line reached the history, that no "Probe" save exists, and that the flag keeps its changed value. At the end it confirms the known file is still there. Finally it resets the console's visibility, output, history, history position and the key queue so later tests start clean.